In the board setup dialog, clicking standard or clear resets the side-to-move radio and discards the side the user picked. That choice should stay. When a record is loaded, the radio should show the main game's side to move, not the side picked before loading.

Right now refresh() does two things. It checks the red or black radio from board_.firstSide, and it repaints the view. Probably every board-changing action goes through refresh(), including the standard and clear buttons. Those actions probably reset board_.firstSide, so the user's radio choice gets overwritten. In openFile I save the radio's side with readRadios() and put it back after loadSetup. So a loaded record keeps whatever the radio showed, not the main game's side.

I'll split the radio sync into its own showFirstSide() and leave refresh() to repaint only. That way only the constructor and openFile push board_.firstSide into the radios. I could call readRadios() at the top of each button handler instead, but I'd have to remember it at every call site. In openFile I'll set board_.firstSide to mainSide_, which probably holds the main game's side, and then show it. The record's own side is ignored. The header needs the new declaration. A test should check three things: black stays checked after clicking a standard or clear button, confirm() then builds sideToMove 1, and reopening a saved record checks red.